Reading the gage list runs noticeably slower per row than it should. This happens both on the direct libpq read path and on the Qt read path. After Qt code has run, the CPU vector registers are left in a state that penalises the row loop. Both read paths should run the row loop at full speed.

The row-collecting class's constructor calls m_rows.share_texts and then the direct read runs without Qt. The Qt path, read_list_through_qt, executes the query, computes selected, and loops over query.next(). In both cases the loop starts right after Qt code has run. That code probably left the upper halves of the vector registers dirty. Mixing AVX and legacy SSE code in that state incurs transition penalties on every row, so the loop pays for Qt's leftovers throughout.

I plan a small helper in a shared common header that clears the upper halves (a vzeroupper). I call it once, just before each loop begins. Wrapping each row would cost more. Compiler flags are not a better fix, because the dirty state comes from code I don't build. The Qt path calls query.next() inside the loop, which may dirty the state again, so one clear there may not be enough. That needs checking. The helper must compile to nothing on non-x86 targets. A test should confirm that results are unchanged on both paths. Timing is only a benchmark concern.